Messages written to standard error during an export have no common form. Some say "vemo2swf: warning:", others say "Warning:", and some carry no prefix at all. The Entry code adds a quiet mode that should keep warnings and errors visible, so every warning and note needs one consistent "vemo2swf:" format. That makes the output easy to read and easy to filter.

In ImageActorSwf, exportJpeg reports a progressive JPEG that it transcoded to baseline by calling fprintf with a "vemo2swf: note:" prefix. drawSubstitute prints "vemo2swf: warning: …; drawn as a red box" directly as well. Other places, such as JpegProbe, ButtonSwf and ProductionManager, each build their own prefix or leave it out. Because every call site formats the text itself, the style drifts. There is also no single place to honour quiet mode or to keep lines whole.

I'll route these messages through the platform Diagnostics helpers. Transcoding becomes a note and the substitute box becomes a warning. The caller then passes only the message body, for example reason + "; drawn as a red box". I'm building std::string values rather than keeping printf formats, because the helpers probably take a single string.

Every other site that writes to stderr has to move over the same way. That includes the JpegProbe garbage-data message, whose test now expects "vemo2swf: warning: garbage data found in JPEG file". The GIF messages need their trailing newlines stripped so the helper adds exactly one. Tests should pin the exact prefixed text, and, once quiet mode is wired up, they should also check that notes are suppressed while warnings still appear.